Reading settings from a large INI file is slow. Language files run to tens of megabytes, and every lookup reads and parses the whole file again, so fetching many translation keys costs the full file each time. Repeated reads of a big file should be fast, yet edits must show at once. That includes edits made by another program, in place and at the same size. Writes should also refuse names that a later read could never find, and should accept any value a read can return, such as one holding a lone CR, so a record can be read and stored again.

Today every ReadSetting opens the file, pulls in all its bytes and scans them for the section and key. Nothing survives between calls. That is right for a small settings file. For a language file of many megabytes, a loop over fifty keys reads the file fifty times, so the cost is the file's size times the number of lookups. I want a large file read and indexed once and then answered from memory. Files below about a megabyte should keep being read at every call, because they are cheap to read and are the ones most often edited.

The danger of keeping a file in memory is returning stale text. A cache checked only by modification time misses an in-place edit of the same size when the old time is put back afterwards. I want the test to do exactly that: overwrite a few bytes near the end with the same size, restore an mtime an hour old, and expect the new value. The check should therefore take in the inode, the size and the file's times together. Probably the change time is what catches this, since it moves on any write and on any touch of the mtime. A file changed very recently may change again inside the same timestamp tick, so it should not be cached until it has settled. The test backdates the file an hour so it counts as settled and is cached at once. Then fifty reads must take less time than the first uncached one. Edits through WriteSetting and by appending must also show at once.

The indexed lookup has to give the same answers as the plain scan. Rather than trust that, I want the existing rules table and the GBK case to run both paths side by side. The GBK keys "\x81\x41" and "\x81\x61" differ only in a trail byte that looks like an ASCII letter. An index that folds case byte by byte would merge them, and the test must keep them apart. Empty names are skipped for the index comparison, since ReadSetting's own handling of them already differs from the default rule.

On writing, Writable currently rejects empty names, "]" in a section, "=" in a key, and any CR or LF. That lets through names a read can never find again. A section or key with blanks at either end is trimmed on reading. A key starting with ";" reads as a comment, and one starting with "[" may read as a section header. These should now be refused, and DeleteSetting should refuse them too, leaving the file untouched.

The opposite problem is that a value with a lone CR is refused. Reading only ends a line at LF, so values read from a file can hold a CR. The item list deletes a record and writes it back, so such a record is lost. Values may therefore hold a lone CR, and a value holding a NUL byte must also survive the round trip. The test stores each read value under another section and reads it back unchanged.

Concurrent writers from two running copies, and what a rewrite keeps of owner, mode and symbolic links, belong with the new locking and are better tested in a separate fault suite. Here I only need the chrono, fstream and functional headers for the timing and the edit table.